Translating a database into a region misses or mangles texts when the translation database or a column is not in the encoding it assumes. Windows-1252 translation files and columns of character set NONE do not match, and translations are written in the wrong encoding. Lookups should work whatever the file's encoding, and NONE columns should keep the encoding their value was in. A failure part-way should not throw away every table already done, and should not leave the wizard unusable.

Today the header comment says values are looked up in the escaped form of the translation database and that everything is committed once at the end. On the implementation side, each value goes through a Translation helper that calls Tdb->GetSentences on the raw sentence. That compares bytes as they are. A Windows-1252 file's non-ASCII texts never match the UTF-8 text the connection delivers. A NONE column hands back its own bytes, which may be either encoding. I plan to build one lookup per region with both sides normalised to UTF-8. Each entry keeps the escaped UTF-8 text, the unescaped UTF-8 text and the unescaped file bytes. A UTF-8 column then gets the UTF-8 form, and a NONE column gets the bytes matching the encoding its value was in. If two base texts read alike, the one whose bytes are already UTF-8 wins. Each table is read once, record by record, and committed on its own, so one failing table no longer costs the others.

In this header the comment needs rewriting to match. HandleFailure takes the page to fall back to, because an engine failure returns to the introduction and other failures return to a given page. I'm adding CloseConnection so the connection is dropped explicitly, and an FBusy flag. Tests should pin down UTF-8, WIN1252 and NONE columns against both file encodings, including an ASCII value in a NONE column taking the file's bytes. They should also check that every record is visited once with all its columns.